Two settings problems need fixing.

First, if the settings file is unreadable junk, saving from the settings dialog should still work. The junk should be kept beside the file and a fresh file written in its place. If a folder sits where the file belongs, the user should be told the save failed, and the chosen values should still apply for the session.

Second, the remembered start folder is only honoured when the program starts through its own start-up path. A window built directly, as other builds that link the library do, should open the remembered folder itself. A folder named on the command line should then replace it.

Today the choice of start folder is made by StartFolder, which takes the loaded settings and the command-line argument and picks one. The remembered folder is applied by whoever creates the window. That works for the program's own start-up. It does not work for a TForm1 created directly, which is how another build that links the library gets its window. Such a window never consults rememberFolder and lastFolder. I want the window itself to open the remembered folder. It has to do so after it has captured the tool folder, so that toolFolder() still reports where the program started and the start-up tool check keeps looking there.

Moving that responsibility changes the order of events when an argument is given. The window first opens the remembered folder, and the hand-over then moves to the argument's folder. The hand-over test accordingly records the folder list's moves as a sequence: dir2 on its own, or dir2 followed by dir2/sub. I accept the extra move instead of threading the argument into the window's constructor. Threading it through would couple the window to the launcher, and the library build has no such argument. StartFolder itself stays as it is, and its table-driven test stays too.

For the window test I create the window directly with a settings file that names a lastFolder under here_'s parent. The test checks three rows: remember on, remember off, and a remembered folder that no longer exists. It asserts that toolFolder() equals here_, and that both DLB1 (the FolderList) and FLB1 (the FileList) show the expected folder. That is "music" when remembering is on and the folder exists, and "here" otherwise. Checking FLB1 as well catches a folder list that moved without its file list following. That needs the FileList header in this file.

The second problem is saving over a file that is not usable. Random bytes in marulo.conf should not stop the dialog's OK from writing. My plan is to rename the unusable file to marulo.conf.bad and write a fresh file. That keeps whatever the user had instead of silently destroying it, and it still lets the new settings persist. Refusing to save would strand every later change. Overwriting in place would lose the bytes with no way back.

A folder at the file's path is different. It cannot be set aside sensibly, so the save fails. The status bar then shows the existing message " 設定ファイルを保存できませんでした。保存先のフォルダを確認して下さい。" and the folder is left untouched. In both cases the dialog's values still take effect in memory, so runPolicy().jobs becomes 3.

The save test covers both cases. For the junk case I write 4096 bytes, produced by a fixed formula that cycles through every byte value. The test asserts that no failure message appears. It asserts that the new file reads exactly "[conversion]\nexisting=overwrite\njobs=3\n\n[start]\nrememberFolder=false\n", and that the .bad file holds the original bytes unchanged. For the folder case it checks the message and that the path is still a directory. The exact file content matters here: it shows that nothing from the junk leaked into the new file and that the defaults were written out in full.